In the generated sprite sheet, the first frames of the ring animation are so small that the effect seems to pop in from almost nothing rather than start at a visible size. The small green bolt sprite, meanwhile, looks too large and soft. The early frames should start bigger while the final frame keeps its size, and the bolt should be tighter and crisper.

In PaintSpriteSheet, each animation frame k sits in a cell of a 4-wide grid. Its radius is cell * (0.16 + 0.22 * sqrt(t)), so it grows from 0.16 of a cell to 0.38. The lower bound causes the problem: the opening frames are tiny. I want to keep the largest size, because the comment about the widest wobble (1.2) staying two pixels inside the cell depends on it, and I don't want frames bleeding into each other when filtered. So I swap the weights to 0.22 + 0.16 * sqrt(t). The start becomes 0.22 of a cell and the end is still 0.38, which leaves the margin untouched. Scaling the whole curve up would instead push the end past that margin.

The bolt in the row at 4 * small uses glow = clamp(1 - d / 0.45). Dropping the divisor to 0.32 makes glow hit zero at a smaller normalised distance. The existing glow < 0.02 skip then leaves more of the cell clear, and the colour ramp tightens toward the centre. A test should check that the last frame's footprint stays inside its cell, that frame 0 covers the larger minimum radius, and that bolt pixels beyond about 0.32 of the half-size stay empty.